The "Plan" band on the main window has its icons, but they do nothing yet. The icons are for adding the selected task list to the plan at a start time, running and stopping the schedule, writing the schedule file again, and erasing the plan. Users need to build a timed plan of task lists and run it unattended. When the program gives up the shutter, a running schedule must also be stopped, the same way a running exposure or task list already is, so that no plan keeps driving the port.

Right now the form's header gives the Plan band only its widgets: Image3 with the "Start at" caption and DateTimePicker2, plus the row of Image4, Image7, Image10 and Image12. There is no data behind them and no handlers. endShutterUse stops the task list and the exposure before releasing the port, but it knows nothing about a schedule.

I'll hold the plan on the form as a std::vector of orv::ScheduleEntry taken from the schedule-file header. Each entry has a path and a date-time value, so the plan reuses the same record the file reader and writer use and needs no separate arrays to keep in step. Thin accessors PlanCount, PlanPath(i) and PlanTime(i) take 1-based indexes, matching how the rest of the form counts entries. The limit is 1000 entries, and the comment records it. Image3Click must enforce it. The handlers Image3Click, Image4Click, Image7Click, Image10Click and Image12Click get wired up in buildPlanBand. writeScheduleFile returns a bool and tells the user why when the file cannot be written, so a failed write is never silent.

endShutterUse gets a stop for a running schedule (via Form6->ScheduleRunning) next to the existing stops, and its comment changes to match. The schedule file's times are written through formatExponent, which now forces "." as the decimal point and takes a width. Tests should pin down that the 1-based accessors map to the right entries, that the 1000-entry limit holds, that a write failure returns false, and that the file text does not depend on locale.